The bounds by sound count that prune candidate rows are weaker than they need to be. They count sound codes, but the aligner works in tokens, where a glide or affricate is one token spanning several codes. To stay valid per code, the bound divides each cost by code count, so it admits many rows the full alignment then rejects. Grouping rows and bounding the distance should both count sounds the way the aligner does, so pruning is tighter while still never exceeding a real alignment's cost.

Today makeCosts works out two pairs of bounds. The per-code pair, leastPerExtraRowCode and leastPerExtraTypedCode, takes the cheapest unheard, dropped or substitution cost divided by the codes involved. Substitutions count too, because a substitution between tokens of different code lengths can absorb a code-length difference. The per-token pair is simpler: the least of kNotYetTyped, unheard and unheardInCluster for extra row tokens, and the dropped costs for extra typed tokens. TypedSounds::lengthBound compares a row's sound count with codeCount_ using the per-code figures. Dividing by codes makes those figures small, so the bound prunes little.

Counting in tokens removes that dilution. An alignment sets each typed token against at most one row token. So every token by which the row is longer must go unheard or not yet typed, and every one by which it is shorter must be dropped. Substitutions cannot change the token balance, so the per-code loop has no replacement. I drop the code fields from ConfusionCosts and keep only the token ones. A typed text with a glide still lowers its own typed-side bound through droppedGlideEnd inside TypedSounds, as the comment says. lengthBound then uses typed_.size() with leastPerExtraRowToken and leastPerTypedToken_. leastPerTypedCode_ and codeCount_ go away.

This changes what a group's sound count means. The groups must store tokens and count them, probably capped at kMaxSoundCount, so their image format magic has to move. kindsBound and the string weigh overload look unused after this, but that needs checking. A test should pin down several things. A row with a glide or affricate lands in the group for its token count. lengthBound equals the token difference times the right per-token least. Across sample rows, the bound never exceeds the cost weigh returns.